A capacitor group currently treats the board it sits on as one of its copied values. When a group is assigned the values of a group on another board, it starts computing admittance and mounted ESL with that other board's vias, mounting depth and dielectric. The same happens when planes are taken over from another board or read from a file: groups keep pointing at the board they came from, which may change or be destroyed. A group should always compute with the board that holds it. A plain copy may still start on its original's board.

Today CCGroup carries a public board pointer that callers set after default construction, and Assign copies it along with the name, the default package, the limit lines and the elements. The copy constructor delegates to the default constructor and then to Assign, and operator= calls Assign. So any assignment, whether through operator=, Assign or copying, silently moves the target onto the source's stack-up. GroupAdmittance and the capacitors' mounted ESL read that pointer, so an assigned group gives the other board's curve. Where a board takes over another board's planes, or a document fills its groups from a file, the groups can end up referring to a board that later changes independently or is freed.

The cause is that the board is modelled as data of the group when it is really its location. I want the board fixed when the group is constructed and left alone by Assign. So CCGroup gets a constructor taking a const BoardStackup pointer, stored in a private board_ with a read accessor stackup(), and the line in Assign that copies the board goes away. Copy construction is the one place where taking the source's board is right, since a fresh copy has no home of its own, so the copy constructor delegates with other.board_ before calling Assign. I prefer this over keeping the public field and re-pointing it after every assignment in the callers, because that would rely on every call site remembering to do it; making the field private lets the compiler find every place that still writes it.

Edge cases: Assign to itself must still return early and change nothing, which stays as it is. A group built with no board, as in the deep-copy test with its bare CCGroup b, should keep working, so I expect the parameter to default to null. The default package keeps its owner on assignment, and the capacitors' group pointer has to point at the target after the deep copy, as before. The capacitors' effective ESL should follow the group's board, which holds as long as it goes through the group rather than a stored board of its own; that probably deserves a check in EffectiveEsl.

Everything that wrote g.board must change: test helpers here and in the serialise tests move to the constructor, the deep-copy test stops expecting the board to travel, and the layer and document tests read stackup(). The board's TakeOver, plane groups added with AddGroupAtCentre, the optimisation and filter groups, and document loading all need a look so they construct their groups on the holding board instead of relying on Assign to carry one over.

The new test should build one value set on two boards that really differ, asserting their admittances differ at several frequencies so the comparison means something. Then a copy of the near group must report the near board and match it, while a group constructed on the far board and given the near values, either by operator= or Assign, must report the far board and match the far curve. Finally, an assigned capacitor's effective ESL must equal its mounted ESL on the far board, and that must differ from the near one.